The rules for playing with the pet are scattered. The mini-game window reaches straight into the pet's bars, weight label, timers and buttons: it works out what a throw does to happiness, hunger, discipline and weight, and it re-enables the pet's actions when it closes. The pet's own play code opens that window directly and keeps a private helper for raising bars. This makes the rules hard to find and easy to break. The pet should own what play does to it, and the other windows should only report what happened. Gameplay must stay exactly as it is now.

Right now Command2_Click shows the basket window through game().basket(), hides Image1 and disables the walking timers and the six action buttons. The basket window's Form_Unload turns them back on, except Command3. Treatment stays with the condition monitor, which alone knows whether the pet is ill. The basket's throwBall uses a hit or miss Effect table to change sreca, glad, disciplina and tezina. Stroking and discipline here go through a local raise helper that fills the bar once it reaches 2195 and otherwise adds the amount and charges the other bar. So the "near the top, just fill it" rule exists twice, with its thresholds written as literals.

I am moving the pet-side halves into this file as pet::playEnded and pet::throwMade(bool hit). The basket then just calls them. I am also replacing the local helper with a shared static pet::raise that returns whether the bar rose by the whole amount, so the caller applies the costs only in that case. Its default fill threshold is fullBar minus the amount. For discipline (100) that gives 2195, and for a miss (20) it gives 2275, both matching today's values. A stroke and a hit have to keep 2195, which the default would not give, so I pass it explicitly and say so in the comments. Opening the mini-game goes through game().openMiniGame(), so this file no longer needs the basket header. Formatting the weight needs runtime/convert.h.

The header has to declare these functions. The basket's Form_Unload and throwBall have to call them, and game needs openMiniGame. A test should pin down a few things. First, a hit at sreca 2194 against 2195, and a miss at 2274 against 2275: below the threshold the bar rises by the amount and the costs apply, and at or above it the bar is filled with no cost. Second, the weight always drops, by 0.02 on a hit and 0.05 on a miss. Third, closing the mini-game leaves Command3 as the monitor set it.